When the owner adds a line with a GBK editor to a settings file the program has already written, which starts with the UTF-8 mark, that line is not read as text. It comes back as raw bytes. It should read as GBK, the way a line of an unmarked file does. Its bytes should survive every write that leaves it alone, and only a write of its own key should replace it. The file holds sealed passwords and server settings, so any write should leave it readable by its owner alone. Failed writes should be reported properly. A failed save the owner asked for should be reported every time. A failed background write should be reported once per run, not on every attempt.

Today `fileText` handles a file with the UTF-8 mark strictly line by line. A line that `utf8Line` accepts becomes text. Any other line goes through `rawLine` and keeps its bytes, but not its meaning. A GBK line the owner pasted under the program's own lines therefore reads back as garbage. For example, `tcqx3` holding an instruction with a path, or a `GXXH` with full-width parentheses. An unmarked file has no such problem, because there each line goes through `decodeText`. I want a non-UTF-8 line of a marked file to get the same treatment.

The catch is writing back. If I decode such a line as GBK and then serialise the whole file as UTF-8, the owner's line silently changes encoding. That happens on every write, including writes from another process that only touch `dl/cs`. So `Line` needs to carry the bytes it was read from, and `fileText` should return them next to the text, one entry per line. An empty entry means the line is written from its text. The kept bytes are the line without its break, so the break stays the file's own. When the program writes that key, the kept bytes go and the line is written as UTF-8. Writing back an unchanged value should keep the GBK bytes. I still need to check how the writer compares old and new values before I rely on that.

One case must not become GBK. A line the program itself wrote can lose the last byte of its only Chinese character. Read as GBK, it might decode cleanly into something wrong. I plan a `cutUtf8Line` check: everything is UTF-8 except a final lead byte whose sequence is short. Such a line stays the damaged UTF-8 line it was, and the existing test for that case keeps passing. A line that neither decoding accepts still keeps its raw bytes as before.

The mode rule flips. The current test pins that an existing file keeps whatever mode the owner gave it, including group and other read bits. Because the file holds sealed passwords and server settings, I want every write to leave it readable and writable by the owner alone. That covers a file that was group-writable and one that was only other-readable. The test should loop over both starting modes, check that the value still reads back, and check that no stray temporary file is left in the folder.

Failure reporting needs two paths. A write the owner asked for already throws `std::runtime_error` with a message that says what to do, and it should keep doing so on every attempt. Writes the program makes on its own, such as what the login remembers, should go through a wrapper. The wrapper catches the failure and shows it once per run, under the caption 注意. The text starts with an optional lead naming what was lost, followed by the usual "无法保存配置文件" message with the path. Later failures in the same run stay quiet. Once the cause is mended, the next write simply succeeds. The login callers and the password window probably need to move onto the wrapper, and that still needs a look.

For tests, I can put a folder where the file belongs to make writes fail. The test then checks three throws, one message from three background writes, a throw after that, and a successful write once the folder is removed. The GBK test should check the exact kept bytes after a same-value write, a write of another key, and a write in a child process, and then check that only the changed key is replaced.